The HexByte tests cover lowercase and uppercase letter pairs and a digit followed by a letter, but never a byte whose high nibble is zero, and never an uppercase letter after a digit. A value like "0A" should parse to 10, and the tests should guarantee it.

The hex table in PadQuoteHexTrimAndNumbers checks "ff" and "FF" as 255 and "9a" as 154. It also checks the rejection paths: "f" and "fff" give 0 for the wrong length, "G1" gives 1, "g\xFF" gives 0, and the empty string gives 0. No case exercises a '0' character as the high digit. A zero high nibble is easy to get wrong: an early return on a zero value, a leading-zero rule, or a range check that starts at '1' would all pass every current row. Likewise no row pairs a digit with an uppercase letter in the low position. I still need to look at the HexByte implementation to see whether either path is broken there.

I am adding one row, "0A" mapping to 10, to the existing table rather than writing a separate test. The loop already streams the input text on failure, so a mismatch reports which string failed. The single row covers both gaps at once: a zero high digit and an uppercase low letter. The other rows stay as they are. I reflow the initializer to keep the alignment readable.